On Linux, the memory total reported by the command line and the memory source is the kernel's MemTotal. That is less than the RAM actually installed, because firmware and kernel reservations are left out. The total should report the installed memory, so the figure matches what the machine really has.

Right now LinuxMemorySource::sample and LinuxMachineFacts::machineFacts both take MemTotal from meminfo as the total. The CLI memory test pins that by expecting the total to equal meminfoBytes("MemTotal"). MemTotal leaves out what the firmware reserves and what the kernel keeps at boot, so it understates the installed RAM. I'll have both callers go through one shared helper that takes the platform context and the MemTotal figure and returns installed memory, probably by counting memory blocks. The memory source caches the result in a member, because installed memory doesn't change while the program runs and recounting blocks on every sample would be wasteful. A zero value means not yet counted.

The test can no longer expect equality. It should pin two things: the total is at least MemTotal, and the gap from MemTotal is under a quarter of MemTotal, so a wildly wrong count still fails. The check that used equals total minus free holds as it is. So does the drift bound, which remains relative to the total.